Every route handler decides for itself whether a caller must be logged in and whether the session belongs to the named user. Some handlers skip the check or do it differently. Who may call each route should be declared once, where routes are registered, so that handlers only do their own work.

Today the shared helpers offer `user`, which reads "loginInfoID" (or another key), rejects a missing or unknown id with the not-logged-in failure, and refuses a session that belongs to someone else through `notYourCall`. They also offer `caller`, which returns the claimed id when `env.trustUserIds` is set and otherwise asks `env.keys`. Each handler, such as the friend list, repeats the same steps: call the helper, return the failure, dereference the optional. Handlers that forget this read "loginInfoID" raw, as `findResource` does. I could add more helpers to the same header, but access would still be checked per handler. Instead I give each route table entry an access rule (anyone, a named user, or a named user if one is given) and let the dispatcher set `call.caller` before the handler runs. With that in place, `user` and `caller` have no users left, so they go, along with `<optional>` and the session-keys include.

`notYourCall` stays because the dispatcher and some handlers still return that refusal. Every `registerRoutes` needs a rule for each entry. Order confirm and give-up can drop the seller id, because the rule now guarantees who the seller is. Tests that post without "loginInfoID" to routes that now require a named user need that id, as the tender-detail test does. Tests should pin these cases: a named-user route with no id or an unknown id fails as not logged in; a session for another user gets the not-your-call refusal; with trusted user ids the claimed id becomes the caller; and anyone-routes work with no login at all.